The DAO wrapper header does not follow the formatting the rest of the project is moving to. Its namespace and class braces sit on the declaration line, access specifiers are flush left, a constructor body is squeezed onto one line, and trailing comments use two spaces before the slashes. Other sources are being rewrapped and reindented to the same project-wide style at the same time. This header should match that style so mixed formatting stops producing noisy diffs. Nothing about its declarations, behaviour or comments' wording should change.

The header declares the dao namespace: the DataType enum with its numeric codes, the Error exception with its Cause, FieldInfo, the abstract Database and Recordset interfaces, OpenDatabase, and the RAII Transaction guard. All of it is written in an older layout. Opening braces for the namespace and the classes Error, Database, Transaction and Recordset share the line with the declaration. public and private sit at column zero. Error's constructor has an empty body `{}` tacked onto its initializer line. Trailing comments, including the closing `}  // namespace dao`, have two spaces before the `//`.

Other files are being reformatted in the same pass. Long connect calls, throw expressions, EXPECT_EQ/EXPECT_THROW calls and string concatenations there are rewrapped. That looks like a narrower column limit and one set of wrapping rules applied across the project, probably by running the formatter with an updated configuration. The cause here is the same: this header predates those rules. It is formatting drift, not a bug.

I make this a pure whitespace and brace-placement change, and I do it the way the formatter would rather than by hand-picking a few spots. Classes and the namespace get their opening brace on its own line. Access specifiers are indented two spaces. The empty constructor body is split into its own braces. Trailing comments get a single space before the `//`, which also changes the realigned comments on Integer and Long in DataType and on autoIncrement in FieldInfo. Struct declarations such as FieldInfo keep their brace on the same line, and so do enum class declarations. Those are the places where the rules differ from classes, so I leave them alone. The Transaction constructor stays a one-liner because it has a real body that fits. Reflowing only some of this would leave the next formatter run with more to do.

Nothing semantic may move. The enum values must keep their numbers, since the comment says field-type tests rely on them. The default argument on Error's cause, the pure virtual signatures, and the deleted copy operations on Transaction all stay as they are. The comment text stays word for word. Only the spacing before the comments changes.

No new behaviour needs testing. The check is that the project builds and the existing tests still pass unchanged, the report tests that expect dao::Error among them. A second formatter run over this header should also produce no further edits.